The PostgreSQL schema tests, and the connection and schema sources beside them, no longer match what the project's code formatter produces. Long EXPECT_EQ, EXPECT_NO_THROW and Exec calls and the concatenated error messages are wrapped differently from the formatter's output, and one include pair is in a different order. Any format check will flag these files, and every later edit picks up unrelated whitespace churn. The files should match the formatter's output exactly. Test behaviour, SQL text and message wording must stay the same.

The schema tests are correct but laid out in an older wrapping style. An example is the "no tables for the groups yet" assertion. It currently breaks the `+` chain of the expected message under the second argument of EXPECT_EQ. The formatter would rather keep `"The group server " + db.Server() +` on the first line and align the rest under it. Several calls go the other way. The INSERT ... RETURNING id in the member test, the pg_namespace count query and the vehicle_id UPDATE all put their first argument on a hanging line. When breaking right after the opening parenthesis lets the call fit, the formatter puts the whole argument list on the next line instead, and that is what it wants here.

The cause is formatting drift. Nothing is wrong with behaviour. The same drift shows up in the connection code: the ClassifyConnectFailure call, the NUL-character EServerRefusal, the EServerLost and EServerSchema throws in FailStatement, and the ROLLBACK PQexecParams in AbandonTransaction. It is also in the schema code: TooNew, the TooOld branch of RequireCurrentSchema, and the refusal in EnsureSchema. In the non-Windows block, `<clocale>` and `<locale.h>` are in the order the formatter would swap. I am treating all of these as one cleanup so that the files settle together.

I will run the formatter over these files and keep what it writes. I will not re-wrap by hand. Matching its choices by eye is error-prone, and any mismatch would be flagged again by the next format run. I could also tune the configuration so the existing layout passes. That would only hide the drift, and the rest of the project would keep disagreeing with these files.

The edge cases are the parts where a formatter could change meaning, so I need to check them after it runs. Adjacent string literals such as "INSERT INTO haltguard_ids.ids (group_id, record)" followed by " SELECT $1::bigint, r FROM generate_series(0, 95) AS r" must keep their leading space and stay separate literals. Their concatenation has to produce exactly the same SQL. The UTF-8 literal "ÄÖÜäöüßéèêëçñ€Ω" must come through byte for byte. Otherwise the vehicle_id length test would change meaning. Lengths like std::string(30, 'n') and std::string(31, 'n') must stay put. The error-message chains in TooNew, the TooOld branch and FailStatement must still produce the same text after their `+` pieces are regrouped across lines. The tests compare those messages with EXPECT_EQ, and with find in some cases. I am fairly sure `<locale.h>` and `<clocale>` have no order dependency, but I will build on a non-Windows target to confirm.

Other files change alongside this test. I already know about the connection source and the schema source. Other files in the same directory probably have the same drift, and they should be formatted in the same pass, so no stragglers fail a later check. No header, signature or SQL statement changes. The function bodies read the same apart from whitespace and where lines break.

For verification, the formatter's check mode should report nothing for the touched files. The build should succeed, including the non-Windows include path. The PgSchema suite should pass unchanged against a live server. That covers MadeOnceAndFoundAgain, the member test, the SQL_ASCII refusal and the group-storage test. Those tests pin down the exact message texts and SQL results, so they will show whether reflowing the string concatenations changed anything. Reviewing the result with whitespace ignored should show only the include swap as a real reordering.